The diagnostic report and its header row are still members of PerformanceTracer, although the rest of the report pages live in the phase report layer. The tracer class carries report-writing code it should not own. Move this logic into the report layer. Output must stay the same, and the tracer keeps only a thin forwarding entry point.

Right now PerformanceTracer::generateDiagnosticHeaderForReportType builds the header row directly. For PT_KAVLOR and PT_TRACER it also adds a column for each name in identifierRawEnum(). PerformanceTracer::diagnosticReport opens the file and, when rawData is null, calls processRecorderDataToRawData and reads rawDataVector_ as a private member. I'll make both of these free functions in the diagnostic report header. The header builder takes a const PerformanceTracer&. writeDiagnosticReport goes in pt::detail and takes the tracer by non-const reference, because converting recorded events changes it. rawData becomes const, since only reads happen.

The free function can't reach rawDataVector_, so the tracer needs a public rawDataVector() accessor. processRecorderDataToRawData and identifierRawEnum also have to be callable from outside the class, which still needs a look. The class's diagnosticReport should just forward. A test should pin down that the null rawData path still converts recorded events, that a file that can't be created returns false, and that the header columns are unchanged for kinds 0 and 3.